At the station a flashed phone can be pulled off its port while its panel is still reading a property such as the battery, and another phone plugged into the same port before that read ends. Today the old device object simply takes the newcomer's entry and its serial, so the panel that ends up with the new phone can show the previous phone's result. An idle device that was away should not take an entry showing another serial of a kind it already knows. It should stay the lost phone, and the newcomer should be detected as a device of its own.

Right now `setDataLocked` has one rule for a different phone on the port. If the device is not Idle, has no newcomer recorded yet, and a connected entry in a platform state carries a non-empty serial that differs from a non-empty `m_sPlatformSerial`, the entry is taken as another phone and the device is marked replaced. An idle device has no such check. It takes whatever arrives on its port and files the serial under the SoC or platform slot, according to its state. That is right for a phone that never left. It is wrong once the phone has gone: the port is kept while a property read runs, so the next phone's entry lands on the old object, and the panel holding that object carries over the pending read and its result.

The condition for "another device" outside a flash is narrower than during one. The device must be idle and away, meaning its last entry was disconnected. The entry must show a serial of a kind the device already holds, and that serial must differ. If the same serial comes back in another mode, it is the same phone. If the serial is of the other kind, for example a device that only knows a platform serial coming back in download mode with a SoC serial, nothing contradicts it and it has to be accepted. During a flash I keep the existing rule. A flash follows its device into download mode, where a SoC serial never seen before is normal, even after a disconnect in between.

I want one query the device can answer: for an entry's state, which serial of that kind do I already know, as long as I am idle? During a flash it returns nothing, so the flash rule alone decides. To support that I am replacing the two free predicates, `isSocState` and `isPlatformState`, with one mapping from a state to a serial kind (SoC, platform or none). The newcomer check and the serial filing in `setDataLocked` can both use it. The filing becomes a single choice of which stored serial to update, so the two branches no longer repeat each other. Where the refusal is enforced, and how the scanner then reports the away device lost and makes a fresh device from the entry, still needs a look in the code that feeds entries to devices.

The outcome differs from the flash case. The away idle device is not marked replaced. It stays disconnected with its old serial and is later reported lost like any departed phone. So the table test can no longer derive connectedness as the negation of `replaced`. It needs an explicit `connected` expectation and an `away` flag that applies a disconnected entry first and asserts the device really dropped. Because the scope widens, I am renaming the test away from "platform serial during a flash".

The cases should pin down each boundary. An idle device that stayed still takes a new serial. Idle and away with another platform serial, or with another SoC serial, leaves it disconnected with serial `a`. Idle and away with the same serial back in another mode reconnects it. Idle and away showing a serial of the other kind is accepted. Flashing and away into download mode with an unseen SoC serial is accepted. In the per-state serial table I am also moving the disconnected idle case after the test OS one and giving it a fresh serial, so it shows that a disconnected entry records nothing even when its serial is new.

At the window level, a run test should reproduce the real cycle: flash a phone to its main OS, hold the battery read, pull the phone, plug a new serial into the same node, and check that the new phone's panel shows none of the old result. Waiting for the main OS after a flash is now needed in two tests, so I am pulling it into a `backInMainOs` helper.